The mapping workbook cannot describe the logger's other fields. An ExportMapping row has only eight export positions, so zones, power, misc text and user notes cannot be sent back to the logger. On the ImportMapping sheet, the only DXLOG columns read from a log are Call, Ck, Sect, Exchange1, Name, Gridsquare and nr, so a CQ WW zone in the log's ZN column, for example, never reaches the history. The workbook should allow six more export positions (field9 to field14). Further import headers that name real DXLOG columns should act as sources. The shipped workbook should use both for the common contests.

Today an export mapping holds exactly eight columns, typed everywhere as a std::array<std::string, 8>, and the tests compare against literal arrays of that type. The logger's history format has more positions than that: Call, Name, Loc1, Loc2, Sect, State, CK, BirthDate, Exch1, Misc, Power, CqZone, ITUZone, UserText. Anything past the eighth position simply cannot be named in the workbook. On the import side, a Logger mapping pairs the fixed set of DXLOG column headers with history columns. A contest whose exchange lives in another DXLOG column, such as ZN for CQ WW, has nowhere to say so.

I give the export width its own name, ExportColumns, sized for fourteen positions, and read field1 through field14 from the ExportMapping sheet. Callers and tests then say ExportColumns instead of spelling out an array size, so the width lives in one place. The existing cases keep working with brace initialisers that fill only the first eight positions, since the rest default to empty. I also expose the logger's own names for the positions, kLoggerFieldNames, so tests and the exporter can label a position without repeating the list.

For import, I considered adding ZN, Power and the rest as fixed headers alongside the old ones. But contests differ, and the workbook should decide. So any further header on the ImportMapping sheet counts as a logger source if, and only if, it names an actual DXLOG column. Notes is not one, so a Notes header mapped to Remarks is ignored rather than turned into a column lookup that would fail against the log. MiscText and Power are DXLOG columns and are honoured. The key in the field map keeps the header's own spelling ("zn" in one workbook, "ZN" in the shipped one), so the comparison against known DXLOG columns probably has to ignore case, like the existing Field1/field2 headers. A call-history import reads only the fieldN columns, never DXLOG headers, because such a file has no DXLOG columns.

Other parts have to follow. The history table grows Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone so that mapped values have somewhere to land. The exporter has to tell the logger which fields a line carries once positions beyond the eighth appear. It writes a leading !!Order!! line naming exactly the filled positions under the logger's names, and then writes only those fields per row. Eight-column mappings keep the old plain format. The shipped mapping.xls gains rows that map CqZone, Power, State, Ck, Loc1 and UserText for the common contests, plus ZN and Power import headers. The CLI round-trip expectation therefore changes to the order-line form.

In this test file I pin down three things. First, with a workbook I write myself, the further headers: zn, Power and MiscText become sources, Notes does not, and the history-file mapping for the same contest still uses only field1/field2. The export row for CQWWCW lands in positions 0, 11 and 13. Second, against the shipped workbook, the named export positions of several contests, rendered through kLoggerFieldNames. FD is the interesting one, where Exch1 takes data2. The same check covers the Logger import maps for CQWWSSB, ARRLDXCW and SSCW.

Third, the shipped workbook should keep listing the contests that have something to remember: CQWW, IARU, ARRL DX, CWOPS, FD, WFD, Sweepstakes, NAQP, Sprint, QSO parties, ARRL VHF and Stew Perry. It should not list CQWPX, whose serial number carries nothing worth keeping. Keeping the missing-contest error message unchanged guards the existing behaviour for FD in the hand-written workbook.